Quillfen has no way to update itself. Users must find out about new releases on their own and reinstall by hand. The application should check for updates while it runs, with any prompts attached to its main window. When the user accepts an update, the window should close, the saved window state should still be written, and the newly installed program should start in place of the old one. A failed restart should be reported on stderr rather than passing silently.

Right now run_quillfen initialises GTK and builds the main window. It hooks SIGTERM, SIGINT and SIGHUP to on_terminate, runs the loop, writes the window state file under state_lock, and returns. Nothing ever checks for updates or relaunches. I'll start the update task only after main.window exists, because its dialogs need a transient parent. Its completion callback records the installed executable's path in a local string and closes the window with gtk_window_close. That way it takes the normal shutdown path, and the window state is saved exactly as it is on any other exit. Exec'ing from inside the callback would skip that save and leave the loop and the bus half torn down.

After the state is written, I reset the unique_ptr so the update task's worker is gone before the new process starts. Only then, if a path was recorded, do I call start_installed_executable with the single-instance bus connection. Passing the bus probably lets it hand over the instance name, since otherwise the new copy would likely just forward to the old one. Its error string goes to stderr with kExecutableName as the prefix. The return value stays 0.

Downloading and writing the new binary can exceed a file-size limit. The default action for SIGXFSZ kills the process mid-write, so I ignore that signal at startup. The write then fails with an error like any other I/O failure. A test should check two things: accepting an update still saves the window state, and a failed relaunch prints the message instead of crashing.